Users can undo only the last run, and there is no place in the app that lists earlier runs or what became of them. Someone who notices that a run from a while ago went wrong has no way to take it back, or even to see its state: whether it finished, stopped, failed, is in progress, or was undone. Add a Run History command to the Change menu, placed right after Undo. It should list every run with its state, undo the run the user picks, and export what that run wrote. Existing menu entries must keep working as before.

The word exceptions test currently checks the Change menu with fixed positions. It expects nine actions: Preview and Undo, then WordExceptionsAction at index 2, RowConditionAction at 3, the two toggle options at 4 and 5, LanguageMenu at 6, a separator at 7, and the stop action at 8. The options table takes its entries from actions[4] and actions[5], and the dialog is opened with actions[2]->trigger(). Because every check is by index, any new entry ahead of Word Exceptions makes the test fail even when nothing is actually wrong.

I am putting a RunHistoryAction directly after UndoAction. Undo reverses the last run and Run History can reverse an older one, so the two belong together. That moves every later entry down one place. In this test the count goes to ten, Word Exceptions goes to index 3, Row Condition to 4, NameRules and LeaveMixedCase to 5 and 6, the language menu to 7, the separator to 8, and stop to 9. The trigger that opens the word exceptions dialog also has to become actions[3]. If I moved the indices but missed the trigger, the test would open Run History and then fail to find the word exceptions dialog.

I could rewrite the test to look entries up by objectName so it stops depending on order. But part of what it checks is the menu layout itself, including that the separator and Stop come last, so I am keeping the explicit indices and adding a check for RunHistoryAction at index 2. The comment above the checks needs to list Run History as well.

The real tests for the feature belong elsewhere. The undo command test opens the dialog through RunHistoryAction and checks each run's state. It also checks that an unreadable newer journal is listed but cannot be undone or exported, and that Undo reverses the run that was selected. The journal tests cover every state text. The word file dialogs now get their start folder from a shared file-folder helper, so the Run History export and word exceptions probably remember the same folder. That is worth checking.